When a preset name typed into the save dialog starts with "~", such as "~fresh" or "~root", the preset should be saved as a file of that name in the presets folder. It must not be resolved as a home folder. This should hold whether the plug-in shows JUCE's own dialog or the desktop's. Stepping to the next preset onto a file that is too large or is not a regular file should change nothing and say why in the debug file, and the row should keep working. Both behaviours need end-to-end coverage through the real host.

The end-to-end preset row tests drive the real bundle through the host's snapshot command, using clicks and keys. The argument test already checks that bad click and key options are refused with one "error: " line and nothing on stdout. The host cannot yet type text into a name box, and it cannot wait until a file appears. A save through a dialog is asynchronous, so a snapshot could be taken before the file is written. I plan to give the host two options, --type and --wait-for-file. I'll extend the refusal table with their misuses: an empty --type, --type together with --offscreen, an empty --wait-for-file, and --wait-for-file with no display.

The tilde problem is that JUCE reads a leading "~" in a name as a home folder. "~fresh" becomes a child of some home, and "~root" names a user whose home folder exists, so JUCE's dialog alone would open /root. Zenity prints the full path of its choice, so on the desktop the string is probably already rooted in the folder. Both dialogs still need a check. A unit test in the panel tests covers the dialog-name mapping. This file has to prove it end to end in the host.

To choose which dialog the plug-in uses, I control PATH. JUCE looks for zenity and kdialog with "which". A bin folder that holds only a symlink to /usr/bin/which leaves JUCE with its own dialog. Adding a shell-script zenity gives the desktop path. The script writes its arguments to a file named by FAKE_ZENITY_ARGS. It then prints "$PWD/$FAKE_ZENITY_NAME", as the real zenity would. The host runs with a copy of this process's environment, so I set the variables in-process with a small RAII ScopedVariable. It restores the previous value, or unsets the variable if there was none, so that later tests see the original PATH.

For each case I delete the presets folder and click Save. With JUCE's dialog the test also types the name and presses return. Then it waits for the target file. I build the target by joining the full path string with "/", not with getChildFile, because getChildFile would make the same tilde mistake. The checks are that the target exists and that it is the only file or folder anywhere under presets. The zenity argument file should exist only in the desktop case, and it should contain "--save".

For the size and kind limit, I need a real preset file with a known Level. The helper builds a processor under a scoped data home and sets DELAY_MIX to a normalised value. It then writes convertStateToXml as text. In list order, the folder holds Bank/Big.vtrl padded to morvane::maximumTextFileBytes + 1, Bank/Pipe.vtrl as a FIFO that should never be listed, and then Good.vtrl at 0.75. Nine Next clicks reach the last built-in, ten land on Big, and eleven land on Good. The host parameters after ten clicks must equal those after nine. Parameter 4 after eleven clicks must be near 0.75. "Preset Debug.txt" in the data folder must read exactly "file too large".

The edge cases I want covered are a tilde name whose home exists, the FIFO being skipped instead of blocking the host, and the oversized file being refused without disturbing state. The shared special-file helpers and the maximum text size come from SpecialFiles.h and XmlText.h. The plug-in side still has to list only regular files, refuse oversized reads and map dialog names into the shown folder. Those changes belong in other files.